The install now also needs to ship the voltexa-log program in bin, alongside voltexa and voltexa-sim. The installation test pins the exact contents of bin, so it must expect that program too. Otherwise it fails on a correct install, or an install missing the tool goes unnoticed.

The installation test checks that bin/voltexa and bin/voltexa-sim are executable. It then compares the full list of files in inst.bin() with exactly those two names. Everything the programs read is expected under share/voltexa. Once the new voltexa-log executable is installed beside the others, that exact comparison fails. I keep it an exact list rather than loosening it to a "contains" check, so any stray file in bin still fails the test. I place "voltexa-log" between "voltexa" and "voltexa-sim". That assumes fichiers returns names sorted, which the existing order suggests but which still needs a look.

The build and install rules must actually produce and install the tool, and that needs checking. The test then pins that bin holds these three programs and nothing more. I could also assert that voltexa-log is executable, as is already done for the other two.